A signal that arrives early ends the program uncleanly. If SIGINT, SIGTERM or SIGHUP comes while the program is still starting, before the window has registered its handlers, the process dies at once without closing the database. The same happens at any time to `merivo --mcp`, the agent bridge. Either way, -wal and -shm files can be left beside the database file. Every end caused by one of these signals should be clean, whenever it comes: the database is closed, the bridge exits with status 0, and the window saves what it can first.

Today `main` calls `ende_signale()`, which blocks SIGINT, SIGTERM and SIGHUP, only on the headless path, right before `ohne_fenster`. Neither the window path nor the MCP path ever blocks them. In window mode, `einrichten` starts the server thread and waits for its port. The window module then sets up GTK, builds the window, loads the page, and only at the end of `mit_fenster` calls `g_unix_signal_add`. A signal during any of that takes the default action and kills the process before `datenbank_schliessen` runs. The bridge never handles SIGINT, SIGTERM or SIGHUP at all. The comment on `ende_signale` also claims every thread inherits the mask, which only holds on the headless path.

I want to block the three signals as the very first thing in `main`, right after the check for the pkexec admin step, so that nothing later can be killed by one. Every thread created afterwards inherits the mask, and a signal that arrives early stays pending until some place takes it. Each mode then needs its own taker. The headless path already has one, the `sigwait` in `ohne_fenster`, so it only has to reuse the set computed earlier. The bridge gets a `signalfd` on the set, passed to `bruecke` as a new `ende` descriptor, so its read loop can stop and end normally with the database closed. If `signalfd` fails, I unblock the signals again so they act as they would by default. That is no worse than today, and better than leaving a bridge that nothing can stop.

Window mode has two windows of time. For a signal that is already pending when `einrichten` returns, a non-blocking `sigtimedwait` check can end the process cleanly before any GTK work starts. The `_Exit` sequence from the headless end becomes a shared helper for this. For signals during window construction, the window module has to register its `g_unix_signal_add` handlers first thing in `mit_fenster`, then unblock the three signals in the main thread before WebKit spawns helper processes that would otherwise inherit the blocked mask. `h.vor_ende` must also be set at the top, so an early `bei_signal` still closes the database. I prefer this to unblocking in `main` before `mit_fenster`: in that gap no handler would exist yet.

Two edge cases follow. First, `bei_signal` can now run from the main context before `gtk_main` is entered, when `gtk_main_level()` is 0. `gtk_main_quit` would do nothing there, so the condition becomes `!= 1` and the process ends through `prozess_beenden`. Second, `sichern` can run before `fenster_bauen`, so it must return when `h.fenster` is null.

I still need to look at other places that spawn children, such as the update restart and `geerbte_kinder_ernten`. A blocked mask survives exec, so any child started from a thread that keeps the block would begin with the signals blocked. The server threads keep the block on purpose.

Tests should pin down the bridge case: start `--mcp` beside a running server, make a write, send SIGTERM while its input is still open, and expect exit status 0, the write visible through the server's API, and the server still serving. The header's contract needs a test helper taking an input descriptor and an `ende` descriptor, so a unit test can check that complete lines already waiting are still answered after the signal, while a partial line is not.